The board layer's two main pieces are still called Declare and USBStuff. Those names don't say what the pieces do, which makes the layer hard to read and to talk about. They should become BoardLink (the per-transfer register link) and BoardStart (board start-up and firmware path), and every caller and test should follow. Behaviour stays exactly the same.

Today this test file includes "board/Declare.h" and builds a Declare over a DriverLibrary that points at a missing library. It checks that ReadRegister returns 0 and that the observer still sees each transfer's status. The class is the object that carries register reads and writes, control lines and CommandByte/ReverseBits. The name Declare describes none of that, and USBStuff, the start-up namespace, is just as vague. I'm renaming them to BoardLink and BoardStart. Keeping old names as aliases would leave two vocabularies, so I'm not doing that.

The header moves, so every include of board/Declare.h and board/USBStuff.h has to change, along with every type use, the using-declarations and the namespace alias. That covers the board tests, the over-USB comparison, the register-state scenarios and the simulated-board window test. In this file only the include and the constructor type change. The local variable can stay `declare`. The assertions stay as they are, so after the rename they still pin down that a missing library produces zero reads and status reports rather than a crash.